When a customer's CIDADE or ESTADO from the source has a no-break space at the start or end, the conversion does not match the city the way it would if that character were an ordinary blank, even though both look the same. Ends should count as blanks so the right city is found. Interior characters must stay untouched.

Right now the customer fill passes CIDADE straight into FConversao.FCidade, together with the raw ESTADO. The guard TextRules::trim only drops characters up to code 32, so a 0xA0 at either end survives. A city such as "Curitiba" followed by a no-break space then probably fails to match its plain-blank twin, or it produces a spurious city code. I want the no-break spaces at the ends turned into ordinary blanks before anything else sees the text, so the existing trimming and search treat them as they already treat spaces. I could strip them entirely or widen trim itself, but changing trim would affect every caller. Converting only the end 0xA0s to ' ' keeps the same length and leaves a no-break space in the middle of a name alone.

I apply the helper to cidade, which also feeds the emptiness check, so a city made only of no-break spaces becomes blank and gets no code. I apply it to the ESTADO passed to FCidade as well. SetEstado still stores the raw field, and I leave it that way for now. Suppliers and product makers need the same treatment. A test should pin down that ends become blanks, that interior characters stay, and that all-0xA0 text becomes all blanks.